Shader passes in the shipped scene should be able to read the music (and its per-track data) as an input, the same way they read textures or other buffers. Today the scene test treats any input that is not an image or a buffer as naming nothing. So a scene that wires music into a pass fails validation. The test should accept the music inputs. It should also guard against a texture or buffer with the same name silently shadowing them.

The shipped-scene test collects texture names from the store by stripping the path up to the last slash. It collects buffer ids, then checks every pass input. It requires at most four inputs, and each one must resolve to a texture or a buffer. A buffer pass must not sample its own id. The renderer is gaining music inputs, whose reserved names probably live in engine/render/music_inputs.h as kMusicInputName and kTracksInputName. Under the current check, a scene using them would be reported as "names nothing". So I'm widening the acceptance to treat those two names as reserved, and I'm renaming the test to say inputs may name textures, buffers or the music.

Just whitelisting the names isn't enough. If an image file or a buffer pass ever took the name of a reserved input, resolution would probably pick the asset and the music would quietly vanish. For reserved inputs I'm therefore also asserting that the combined texture and buffer count for that name is zero, with a message saying the asset would hide the input. I'm using the shared constants rather than string literals so the test follows the renderer if the names change. The four-input limit and the self-read check stay as they are. Reserved names count toward the four slots like any other input.